Downloads that run while the game might still be open go through a guard that asks the player to close the game first. That guard only covers a single-URL download, whose outcome the caller cannot see. Downloads that go through the mirror, retry and resume fetch need the same guard. Callers should be told whether the file actually arrived, so they can react to a skipped or failed fetch.

Today this header declares `guardedDownload` in a wide and a narrow form. Each wraps `downloadFile` behind `clearedToDownload()` and returns nothing, so a caller learns of a skip only through the diagnostic line. The download layer now also has `fetchFile`. It takes a list of base URLs, a relative path, a destination and an optional `AcceptDownload` check, and it returns a bool. Patch downloads that move to `fetchFile` would lose the game-running guard unless they get a wrapper of their own.

I'll declare `guardedFetch` with the same parameters as `fetchFile`, with `accept` defaulting to empty, and include `<vector>` for the base list. In the implementation it writes the same "Game is still running." diagnostic and returns false when not cleared. Otherwise it returns whatever `fetchFile` returns. Folding "skipped" and "failed" into one false is deliberate, since callers handle both the same way. Tests, using the image-name variant so no real client is touched, should check two things. A running game gives false without any transfer. A cleared state passes `fetchFile`'s result through, including a refusal from `accept`.